The chart windows each carry their own copy of the "Save Image..." questions: a file-choosing hook, a replace-confirmation hook, and their own chart, view and table setup. They also disagree on the hook's signature. The shared pieces should live in one general GUI place with a single, uniform way for tests to stand in for the dialogs. The study-window tests must keep working against that one form.

Today ChartWindow exposes chooseImageFile, which takes a proposed name and a filter pointer, and confirmReplace. PenetrationCurveWindow exposes a chooseFile with a title, proposed name, filter list and filter pointer, plus its own confirmReplace. Each window builds its own QChart, QChartView and QTableView, and ChartWindow also builds its own bold title label. Tests reach into these differently named hooks. I am moving the save questions into a SaveQuestions struct in gui/SavePath.h. Both windows hold one as the member saveQuestions, filled with DialogQuestions(this). Chart, view and table setup goes through MakeChartPane, and ChartWindow's title label through MakeChartTitle. NumberBox and ReadoutText go under gui/ as well. I prefer this over keeping the two hook shapes side by side, because tests and windows then share one four-argument chooseFile.

In this test file that means the includes now point at gui/NumberBox.h and gui/ReadoutText.h. The image-suffix test has to assign saveQuestions.chooseFile with the wider signature and saveQuestions.confirmReplace. The test should still pin down that the suffix-added path is the one asked about, and that refusal leaves the existing file's contents untouched.